Two scan runs pointed at the same results database, for example by different users or an overlapping cron job, currently both write to it at once. A second run should touch nothing, say why (in a message box, or on standard error with exit code 1 when unattended) and leave the first run alone.

Today RunTasks reads the database path and domain, then goes straight into SetRunning and the five tasks. Nothing stops another run on the same database. The per-user instance lock only hands over between runs that share a config home, so two users' runs both proceed. I want the run to take a claim on the database before it touches anything, hold it for the whole run, and have it released when the process dies, even by SIGKILL. An exclusive flock on a lock file next to the database fits, and a RAII object owned by a unique_ptr in RunTasks scopes it to the run. The window header only needs <memory>, a forward declaration of platform::database::DatabaseClaim and a ClaimDatabase member. RunTasks clears m_run and returns when there is no claim.

ClaimDatabase turns the claim's support::Error into the message plus " The scan did not start.". Interactively it shows a MsgBox and returns null. Unattended it writes to stderr and ends with exit code 1, so the function never falls through. I pull the stderr printing out of EndUnattended into a shared helper so both paths format lines the same way. The test should hold the first run mid-task with a FIFO log, then check several things: the second run, under another XDG_CONFIG_HOME, exits 1 with the message; the ini and the settings table are untouched; and after the first run is killed, a third run succeeds.